The documentation grid is not usable in the address form: that tab is an empty placeholder and stays disabled. The appointment form keeps its own grid-handling code. Both forms should share one documentation grid, and users should be able to copy its text to the clipboard the way they can with other grids.

The clipboard copy code, GridClipboardText, reads a grid only through the abstract GridTexts interface. That interface covers row and column counts, fixed rows, column visibility and cell text. Nothing yet connects it to a ui::GridModel. The shared documentation grid is backed by a GridModel and is meant to offer copying. So I am adding a small adapter, GridModelTexts, that holds a const reference to the model and forwards each call to rows(), cols(), fixedRows(), colWidth() and textMatrix(). I am not teaching the copy routine about GridModel directly, because keeping GridTexts abstract lets it be tested with a fake grid. In the header I forward-declare ui::GridModel, so only this source file has to include the grid model header.

The visibility rule needs care. A column counts as hidden only when its width is exactly 0. The default width is -1, so an unset width must still count as visible. A test should pin that down, and it should check that fixed rows and cell texts come through unchanged. The adapter keeps a reference, so it must not outlive the model it wraps.